The word-list tests currently reach into the main form's widgets and menu actions directly: form.Save1, form.Open1, form.MainPageControl, form.WLGridPage, and so on. This ties every test to those public members of the form. The tests should instead find these parts by their object names, so the form can stop exposing its internals without breaking the test suite.

Right now the random-edits test switches to the grid page with form.MainPageControl->setCurrentWidget(form.WLGridPage). Its save and reload round trip fires form.Save1 and form.Open1 directly. The sibling tests do the same for Copy1, Paste1, Import1, Close1, NewWordList1, PrintWordList1, the activity menu entries, and StatusJ. As long as tests touch these members, the form has to keep them public.

I'll route every such access through a small shared support header that looks parts up by their object name: Pages for a page control, Page for a page, MenuEntry for an action, and Pane for a status label. I'll include that header in each test and replace each member access with the matching lookup. The names passed must match the objectName set on each widget and action. A name that doesn't match gives back null, so the helper should fail loudly instead of returning a pointer that crashes later. The checks themselves stay the same. In this file the save path still expects an error on an empty list, and the reload still answers No when entries would be dropped. The existing tests passing unchanged is the proof.